Several test suites carry cases that are being dropped in one pass. In the guest machine tests, that is the case checking that an instruction budget stops a runaway loop. The aim is a leaner suite without losing coverage the project still relies on.

Today BudgetBoundsARunawayLoop allocates 16 bytes on the guest heap and writes 0xFEEB there, a two-byte "jmp $". It sets the instruction budget to 10'000 and expects call() to end with GuestEndKind::BudgetSpent. It is a self-contained case: nothing else in the fixture depends on it. The tests around it, the single-precision float test and the illegal-address argument test, stay as they are. The same pass drops other suites' cases: line clipping rejection, extreme parseFloat inputs, and ELF wrong-file-kind errors that shell out to the guest compiler and ld.

Deleting the test is all this file needs. No helper or fixture state exists only for it. Before I do that, I still need to check whether any other test sets setInstructionBudget and asserts BudgetSpent. If none does, budget exhaustion loses its only direct check. In that case I would rather say so openly than assume the path is covered elsewhere. No new test is needed here.